Three panes (the call tree, the SQL group list and the profile table) each carry their own hand-written copy of "remember the scroll bars, reload the model, re-lay out, put the scroll bars back". The copies have already drifted: the profile table keeps only its vertical position, while the other two keep both. I want this behaviour to live in one shared place that every pane uses, so it stays consistent and any fix lands everywhere.

Right now CCallTreePane::Refresh reads verticalScrollBar()->value() and horizontalScrollBar()->value() before it calls m_model.SetTree. Afterwards it calls doItemsLayout() so the scroll bar ranges match the new rows, and then sets both values back. CSqlGroupPane::Refresh does the same. CProfilePane::Show keeps only the vertical value of m_table. The order matters: if the layout is not redone first, setValue gets clamped to the old, possibly empty range. I want to pull this into a small CScrollPosition helper. Its constructor takes the view and records both values. Its Restore() does the layout and puts both values back. Each pane then needs only two lines, and the QScrollBar include can go from all three files.

I considered a Restore-on-destruction scheme, but in Refresh the restore must come after the selection is reapplied and the rows are expanded, so I keep an explicit call. A test should change the model, call Refresh, and check that both scroll values survive. It should also cover the case where the new content is shorter, so the position has to clamp.